The recording toolkit used by the shell tests parses a file list's location itself, so its reading can drift from how the Windows and Qt front ends now read one. It also has no way to note that a panel put the keyboard focus in a text field. I want the fake to read locations the same way the real toolkits do and to remember which field was focused, so that a test can check, for example, that the rename panel focuses its rename field.

Right now SetControlText16 on a file list splits the text by hand. Empty text clears the list. Otherwise it takes FolderOf(location) as the folder and the rest of the string as the pattern, with an empty folder meaning CurrentFolder(). The Win32 and Qt toolkits are switching to a shared ReadListLocation, which gives back shows_folder, folder and pattern. If the recording toolkit keeps its own split, the tests stop exercising the rules the real front ends use. So I'll include app/window_rules.h and use ReadListLocation here too. The existing behaviour stays: no folder means clearing text and items, an empty folder means the current folder, and the pattern is replaced only when one is given. Setting state to -1 now happens once, before the branch, because both paths did it.

The toolkit interface is gaining FocusField, and Qt implements it by focusing and selecting a QLineEdit. The recorder should store the number in focused_field_ only when Has(number) is true, so a bad control number is ignored. The header still needs that member and an accessor, focused_field(), which the shell test uses after ShowRenamePanel to check that it equals kRenameField.